The sprite-system store tests have grown repetitive. The frame-store test, the fixture-based sequence-map tests and the collection fallback test repeat checks that add nothing, and spreading them over a fixture and several test cases makes the file harder to read than the behaviour it covers. One thing is also untested: the sequence store's shared default sequence, which every unknown sequence name resolves to. I want a shorter, flatter set of tests. It should keep every distinct behaviour covered, pin down what that default sequence looks like, and be easier to maintain alongside the other sprite tests being tightened.

Today the frame-store test adds four names, "B", "A", "C" and "a", and expects the iterator to walk them as "ABCa". It then clears the store and checks twice: that a miss still returns the shared dummy frame, and that a fresh iterator is done at once. The sequence-map side uses a fixture, AnimSeqMapStoreTest, that builds a sequence store with "walk", "a" and "b" plus an AnimSeqMapStore over it. Two TEST_F cases share that fixture: one for the fallback to key -1, and one for the collection's default map store. Several assertions in them check the same thing twice. Examples are reading back a freshly added key 2, confirming -1 is empty before it is set, reading -1 by name right after setting it by name, and overwriting key 3.

None of this is broken. The problem is that the redundancy hides what each test is really for. "C" adds nothing to the ordering check that "A", "B" and the lowercase "a" don't already give: sorted order, with capitals before lowercase. The iterator-after-clear check also overlaps the get-after-clear check. I'll drop both and expect "ABa".

For the sequence map, I'll fold the fixture and both cases into one plain TEST. The fixture only exists to share three pointers and two stores, and a single linear story reads better. That story is: map key 2, see that an unmapped key yields nullptr, set -1 and see key 7 fall back to it, then clear key 2 by mapping it to nullptr and see it fall back too. The pointers become const, since nothing reassigns them. The using-declaration for AnimSequence moves to the top of the namespace because the fixture no longer sits between it and its users. After clear I'll check key 7 rather than key 3. That shows the -1 fallback is gone as well, not just an explicit entry.

The new coverage is the sequence store's default. Asking for "missing" on our store and "other" on a fresh temporary AnimSequenceStore should return the same pointer, which proves the default is shared rather than per-store. Its shape is one step showing a default frame. I'll pin that with at(0).frames.at(0)->frameIndex + size() == 1. Because at() throws on an empty sequence or step, a zero-size default fails the test loudly instead of slipping through, so the sum can only hold with one step and frame index 0. The existing check that unknown names all stand for the default sequence stays right after, and that comment gets extended to describe it.

The collection fallback part keeps its meaning. A default AnimSeqMapStore from AnimSeqMappingStores is shared across instances, has no sequence store, and so ignores an add by name. Lookups by pointer and by name both stay nullptr. I'll read by pointer first, then by name, and its iterator's current item is the empty pair. The "walk" name there only matters as a name; the pointer comes from the sequence store above.

Other test files are being trimmed the same way, merging split sprite-sheet and sprite-font cases into table-driven ones and removing a render-buffer test from the texture tests. So this file should match that style rather than keep its fixture. What the tests must still pin down: sorted iteration with case sensitivity, first-frame-wins on duplicate names, a shared dummy on misses that survives clear, the -1 fallback including a nullptr mapping, name lookups that miss falling back to the default sequence, and the shape of that default sequence.